The rules for writing a command's result to a named path are private to the command-line code. Those rules are: a device or a pipe is written as it is, a file the user may not write is refused, and anything else is replaced. They need to be shared with the rest of the file layer so other callers write paths the same way, and so the rules can be tested directly.

Today the command-line class holds two private static helpers. WriteOrReplace stats the path. If the path exists and is neither a regular file nor a folder, it opens it O_WRONLY, writes it with WriteAll and closes it. A regular file the user may not write (access W_OK fails) is refused with errno. Anything else goes to ReplaceFile. CheckWritable gives EISDIR for a folder and runs the access check. It lets a non-regular file through. For a regular file it resolves links to find the folder where the temporary file is made. For a missing file it uses that file's own folder. The folder must then exist, be a folder (ENOTDIR otherwise) and be writable and searchable. None of this depends on the class, so I am moving both functions beside ReplaceFile in this header, where they sit with the other file primitives. WriteResult then calls WriteOrReplaceFile for both the in-place and the output case, and the private copies and the FolderOf wrapper go.

Under a test, /dev/null should pass both CheckWritable and WriteOrReplaceFile. A new file in a temp folder should pass the check, be written, and read back byte for byte. CheckWritable should give EISDIR for the folder itself, a not-found error under a missing subfolder, and ENOTDIR for a path under a regular file. The test is POSIX only, since Windows replaces files with its own calls.